Formatting across the sources does not follow one column limit: some lines run well past it while others are broken where they would fit. I want the whole tree formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In the conv2x2Add test, the declaration of `length` (the input length minus one plus the largest kernel length) is wrapped onto two lines even though the whole statement fits within the project's column limit. Elsewhere in the project, the opposite happens: loop bodies, function signatures and comment-aligned constants overflow that limit. The cause is the same in both cases. The code was not formatted against the limit the formatter now uses, so running it would rewrite these spots.

I'd rather apply the formatter across every file in one pass than hand-edit individual lines, so the code and the formatter settings agree from here on. Here that means joining the declaration onto one line. Its expression and its use for `want0`, `want1`, `got0` and `got1` stay exactly as they are. This is a whitespace-only change with no behaviour to pin down. Rebuilding and rerunning the existing tests should confirm nothing else moved.